When a test taps an element by text, link, tag or test id, the tap can land on a part that has been scrolled out of a clipping list. The touch then reaches nothing, or some other view. Taps should go to the part that is actually visible. When the named part cannot be seen at all, the failure should say which way to scroll.

Today `find` returns a `Match` that carries only the element and a point. That point is the middle of the named text rect, the link rect, or the element rect. For a text it is the full text rect wherever it stands, and nothing checks it against `e.rect`. So when a row shows only partly, or a row's text has scrolled past the list edge, the tap goes where the user cannot see. I am adding `inSight` to `Match`. It is the named part intersected with the element's rect, which is empty when that part is scrolled out. `point` becomes the middle of `inSight`, or of the whole part when nothing of it shows. Keeping the fallback point lets a caller still tell where the out-of-sight part lies.

I am also adding `findInSight`, so callers can prefer a match whose named part is visible over one that comes earlier but is hidden. The other option, filtering inside `find`, would break callers that need the hidden match to explain it. Every site that builds a `Match` has to fill `inSight`; `firstInput` passes `part.rect`. The tap path should try `findInSight` first, then `find`, and report scroll direction through `outOfSightReason`. Tests should pin three things. A partly clipped text is tapped at its visible middle. A fully hidden row fails with "scroll down" or "scroll up". A visible duplicate is chosen over an earlier hidden one.